The codec and handler test files for the Vozod receivers do not match the project's formatting style. Some lines run past the column limit. Long initializer lists and lambdas are packed onto single lines. The header under test sits on its own above the gtest include instead of in the project include group. Anyone who runs the formatter on these tests gets a pile of unrelated changes, which clutters reviews and would fail a formatting check. The tests should read exactly as the formatter would produce them, with no change to what they test.

The codec test opens with the VozodCodec header in its own block above gtest, then a third block holding WirelessDevice.h. The handler test does the same with VozodHandler.h. Several statements are wider than the limit the rest of the code seems to follow, which is probably 100 columns. These include the scaleRF table of in/out pairs, the signature of the sample helper, a parseAD4D call with a seven-entry sample, and a parseAxientULXD assertion. In the handler test, the settle lambda packs a nested lambda onto one line, and one drive call overflows.

None of this is a behaviour problem. It is simply not what the formatter emits. The right fix is to make each file equal to the formatter's output, not to hand-tune a nicer layout. Any hand layout that differs, such as keeping the scaleRF pairs two or three per line, would be rewritten on the next formatter run, and the noise would come back. So I accept the one-pair-per-line table. I also accept the slightly odd wrapping where drive( breaks before its first argument when a lambda follows. That is how the formatter treats lambda arguments, and fighting it is pointless.

The include move needs a moment's thought. With the header under test first, each test file also proves that VozodCodec.h and VozodHandler.h compile on their own. After regrouping, gtest is included before them, so a missing standard include in those headers could be masked here. That coverage probably still exists wherever the header is first included in its own source file, but it needs a look. Otherwise the reorder is harmless. Only headers move, and the namespace and test bodies keep their order.

Nothing outside formatting should change. Every EXPECT and ASSERT keeps its arguments, and the sample index/value pairs keep their order. In the parseAD4D case the list stays {4,"3"}, {8,"XB"}, {10,"5"}, {19,"10"}, {12,"6"}, {21,"2"}, {25,"16"}. The INT32_MAX and -5 cases in the scaleRF table stay as they are. The comments stay as they are, including the one about levels over 100 being capped. Any other test files in the same directory with the same issues probably want the same treatment, so the formatter check passes for the whole tree rather than file by file.

No new test is needed. The existing codec and handler tests should build and pass with identical results, which shows the reformatting changed nothing. The formatter run over these files should then report no differences, and that empty result is the real acceptance check.